When the graphics application reports it is busy partway through cloning menu buttons, the workflow should not lose a button or abort. The user should get a Retry/Cancel prompt, and choosing Retry should finish the build with every button set present. The hourglass cursor should be shown again after the retry, so the user sees that work has resumed.

A clone of three buttons issues a series of Application.ExecuteAction calls. By my count the colour table's copy comes first, then the first button's copy and its label, then the second button's copy. If that fourth call comes back Busy, the clone must not silently skip the button or leave a half-made set. It has to stop and ask the user to retry. After Retry it has to redo the failed step, not restart the whole clone, because a restart could duplicate the sets already made. I probably need to wrap each action in a retry loop that shows a RetryCancel message box and restores the hourglass before it tries again, since the dialog likely resets the pointer.

The test injects one Busy fault on the fourth call with failMember and queues a Retry answer. It then checks four things: exactly one RetryCancel message appears; the fault is used up; the Build Menu document's top-level "Btn " sets are exactly Btn 1, 2, 3, Next and Prev; and the hourglass is set three times, at the start, on Retry, and while the options are applied.